Grid-line tables in the data pane lay out each cell's text twice. The size hint measures a one-line text at the full column room, but with grid lines shown the cell is painted one pixel narrower, left of its grid line, so paint cannot reuse the measured layout. Measuring and painting should agree whenever the text fits on one line.

Right now GridCellDelegate::sizeHint asks oneLine for a layout at columnWidth minus twice the text margin. When the view shows its grid, a cell is drawn left of its grid line, so paint works with one pixel less. The layout kept from measuring is probably never the one paint asks for, and each visible cell gets laid out again at paint time. For a single line, width and height do not depend on which room it was laid out in, as long as it still fits on one line. So measuring at the narrower room gives the same size and leaves behind the layout paint wants.

My plan is to try room - 1 first when showGrid() is true. If the text does not fit on one line there, oneLine probably returns null, and I fall back to the full room, which is the current behaviour. If that also fails, we still defer to QStyledItemDelegate::sizeHint. The edge case is a text that fits exactly in room but not in room - 1: its hint must stay unchanged. Separately, widenPane should activate the main window layout after resizeDocks, so a paint that is already due draws the widened pane and not a stale one. A test should check that hints are unchanged with and without a grid, and that a painted cell reuses the layout measured for it.